The sidebar does its own model querying: it works out the list of live pages, looks up a live page by id, and computes per-page open-task counts by walking sections and tasks directly. This duplicates rules about which pages are live and what counts as an open task, and the sidebar header exposes that counting as a public static helper. The sidebar should get this information through the shared planner store, so these rules live in one place and other views can rely on the same answers.

Right now Sidebar::refresh calls a static openCounts(ModelContext) that maps each live section whose page is live to that page's id. It then counts every task that is active and not done whose section appears in that map. The page list comes from live(m_context.fetchAll<Page>()). livePage scans all pages for a matching id that isLive(). deletePage repeats the live-page fetch to collect the other page ids. Each of these re-derives model rules inside a view. The sidebar header publishes openCounts as a static, with a comment stating its semantics, as though it were model API.

The file already includes PlannerStore, so I'll build a PlannerStore over m_context and use its openCounts(), pages() and livePage(pageId) instead of the local loops. Then the header declaration and the LiveRecords include go away. I'm not folding the counting into another view helper, because the store is where other live-record rules already sit. I still need to confirm that the store versions carry the same semantics. openCounts should only count active, not-done tasks in live sections of live pages, and it should omit pages with no open tasks. pages() should give only live pages, in a stable order, since rows follow that order. livePage should return nullptr for tombstoned or unknown ids. Constructing the store per call looks cheap, but that is worth checking.

Any callers of Sidebar::openCounts, probably tests, have to move to the store. Tests should pin down that done, inactive or deleted-section tasks are not counted, and that deleted pages get neither a row nor a count. They should also check that deletePage still picks among the remaining live pages.